When corvalo-cli runs without being told where the diary lives, it has to find the same diary the window uses. Otherwise the command line and the application can quietly work on different data. On Linux that means the per-user data location the desktop app settles on. There is also the case of a folder that cannot be written. If it holds no diary, the tool should fall back to the per-user folder. If it already holds a diary, the tool should keep it, so existing entries stay visible, but it should report that the folder cannot be written.

Today the command-line tests cover only argument parsing: dates, commands and usage errors. Nothing checks which diary folder the tool settles on when it is given none. The window probably gets its folder from Qt's application data location. The CLI needs to arrive at the same place, and I need a way to prove that it does. I also need a rule for a default folder that turns out to be unwritable, so the tool neither writes into nowhere nor hides an existing diary.

I plan a small platform helper with two pieces. The first computes the per-user folder from environment variables, with the lookup passed in as a function. That keeps it pure and testable with a plain map, and avoids changing the real environment in a test. It mirrors Qt's Linux rule. XDG_DATA_HOME is used when it is set and non-empty. Otherwise the folder is HOME plus .local/share. Either way, Corvalo/Corvalo (organisation, then application) goes on the end. The edge cases worth pinning are a trailing slash on HOME, an empty XDG_DATA_HOME that counts as unset, and a missing HOME, which yields /.local/share/Corvalo/Corvalo instead of failing.

The second piece chooses between a preferred folder and the per-user one. It returns the folder plus a writability status rather than a bare path, so callers can warn or go read-only. If the preferred folder can be written, it wins. If it cannot, it still wins when it holds a diary, which I detect by a .wth file under db, and the status reports the failure. Only when it is unwritable and empty does the choice fall to the per-user folder. That folder gets prepared, including its note subfolder.

The test forces the unwritable case with FileIo::setOpenErrorForTesting(EACCES) and resets it to zero before asserting. It uses a TempFolder holding a diary folder with one entry and an empty folder. It checks that the empty one gives way to the per-user folder and that note now exists there. It checks that the diary folder is kept but reported not ok. It then checks that the empty folder, once writable again, is chosen and reported ok. The per-user path checks run only on Linux. The new helper and TempFolder also need wiring into the build and into the CLI's startup, which still needs a look.